When the chosen sound output cannot be opened, the message tells the player to "choose another sound driver or \"(no sound)\"". That wording is vague, because the player cannot tell which entries are meant. The message should name the other entries of the driver list exactly as the player sees them. For example, after "ALSA direct" fails it should offer "Sound server (PipeWire / PulseAudio)" or "(no sound)". Separately, a test or diagnostic observer needs to be told of every play and silence that reaches the library, so that what the game asked for can be compared with what was actually heard.

Today output_message takes only the failed driver's display text. It builds a fixed tail, "choose another sound driver or \"(no sound)\"". It has no access to the rest of the list, so it cannot name the alternatives. I'll pass the whole SoundDriver instead. The message can then walk sound_drivers(), skip the entry whose sound_mode matches the failed one, and join the remaining texts, each in double quotes, with " or ". Comparing by sound_mode rather than by text or address keeps the skip tied to what identifies a choice. "(no sound)" comes out of the list itself rather than a hard-coded string, so it appears only if it is an entry there. The full-stop handling for the system's reason stays as it is. Since quoting now happens in two places, a small quoted helper keeps it uniform.

The test pins the exact message for mode 1 with the ALSA error. It lists the driver name, the reason, an added full stop, then the two other entries in list order. An exact match is better than the substring checks it replaces, because the point is the wording the player reads.

For the observer, GameSound gets a nullable SoundOutput listener, set with set_listener. play forwards the sound after handing it to the library, but only while sound is on. It forwards even when the handle is empty, which records what the game asked for. silence now returns early when sound is off, stops all sounds, then notifies the listener. With the listener null, both behave as before.